Inserting chained spans into a SpanArray costs more platform memory calls than it needs. When no lock is kept across calls, the block is resized, locked to open the gap and unlocked, then locked and unlocked again to write the new spans. Each of those calls takes the shared memory lock, so the extra round trips add up. A chained insert should need as few calls as possible. Afterwards the block must be locked exactly as often as before, whether or not it moved, and a refused insert must leave the spans and size unchanged.

Today `InsertSpans` passes `GrowBlock` to `reshape`. For an insert that is not at the end, `GrowBlock` calls `GlobalReAlloc`, takes a `GlobalPin` to memmove the tail up, and drops that pin. If the lock cannot be had, it resizes back down to undo. When `chain` is set, `InsertSpans` then builds a `BlockBytes` from `block_` and `keptData()`, which probably locks a second time when nothing is kept, and writes the spans. So the data is reached twice for one logical write.

My plan is a growth variant that hands back the lock it took. It is one platform call that resizes and locks together, with the result held in the pin. `InsertSpans` keeps that pin and writes through `pin.data()`. The pin goes out of scope at the end of `InsertSpans`, which releases the lock. I use this only when `chain` is set and `keptData()` is null. If the owner already keeps a lock, I write through that pointer as before, so the lock count is never raised. Because the resize and the lock happen in one step, there is no in-between state, and the old shrink-back undo goes away.

`GrowBlock` itself becomes a resize-only call for appends at the end and delegates inner inserts to the new variant. An empty block is allocated fresh and kept only if it locks. The span-writing loop moves into a helper shared by both paths. The memory host needs a combined realloc-and-lock entry. I factor the resize out of `GlobalReAlloc` so both calls share it, and I reject a size of zero, since that would discard the block and leave nothing to lock.

A test should cover both moving and non-moving reallocation, with and without a kept lock. It should check that the lock count after each chained insert equals the starting count. It should also check that an insert refused by an allocation failure leaves the spans, the lock count and the block size unchanged.